Only the exchange's messages are modelled in the protocol layer: they have named codes, name lookup and parsing. The console's own requests to the exchange are just loose byte values scattered through the link code. The parameter read-back test also lives privately in the read-back class. The requests should get names that show in logs and a single way to build their frames. The read-back test should be shared, so the dialogue can stop relying on shared flags.

Today the protocol file maps exchange message codes to names through MsgCodeName. Nothing there covers the frames the console sends, FE code [params] FB. Each sender probably assembles those bytes by hand. ParamReadBack::IsParamMessage holds the only copy of the read-back range test: 0x2F through 0x4E except 0x3E, plus ExtNumberQuiet and ChargingMode. PbxDialogue is about to own the link state that DialogueFlags used to hold, and it will need to recognise read-back traffic without depending on ParamReadBack. So I'm moving that predicate here as IsParamReadBackCode. IsParamMessage stays as a thin forwarder, so existing callers don't change.

For requests I add a ReqCode enum in the header and ReqCodeName backed by a small constexpr table, mirroring MsgCodeName. Like MsgCodeName, it returns nullptr for unknown bytes. A switch would also work, but the table keeps name and code side by side. ConsoleFrame takes an initializer_list so that bare requests like LinkCheck need no arguments. It writes the head byte, the code, the parameters and the tail in that order, with the capacity reserved up front. Callers that spell out bytes such as FE 20 FB still need a look so they can move over. Tests should check that a parameterless frame comes out as exactly three bytes and that parameters land between code and tail. They should also check that the name lookup hits every enumerator and returns nullptr for others. The read-back predicate needs its edges covered: 0x2E and 0x4F are excluded, 0x3E is excluded, and 0x2F, 0x4E, 0x56 and 0x6A are included.